The invitation code screen is still a placeholder. It keeps the child info and the close-button flag its openers give it, but it shows nothing, so a director, teacher or parent who reaches it cannot see or pass on their code. It should show the school's name and the code that fits the user's identity: a director's code for teachers, a teacher's code for the class's parents, a parent's code for one child's relatives. It should let the user share the code through the messaging service or a text message. At the end of onboarding, its close button should lead into the home screen.

Right now SPWInviteCodeViewController derives from SPWPlaceholderViewController. It only stores childInfo, which stays readable by name through the Q_PROPERTY for push routing, and showCloseButton. That is why it still sits in the screen tour's NotYetBuilt list, and the registration walk can't check the screen at the end of the director's chain. I'm changing it to derive from ViewController and build its own view in createView and viewDidLoad, with setup split into initViews and getInviteCode. It will also implement MessageComposeViewController::Delegate, so the SMS composer reports back through messageComposeDidFinish.

The screen depends on who is looking at it, so a private identity() picks the texts. shareTitle, WechatShareMessage and SMSShareMessage are built at send time and not when the screen is set up, so they always use the code that has actually arrived. shareMessage is offered to other code, but the screen itself doesn't use it. The code comes from the server, so I hold it as std::optional<QString>: empty means it hasn't arrived yet, which is different from an empty string. That difference drives one rule. Sharing is only offered once the code is there, because before that there is nothing to pass on. setSharingOffered turns the share block on and off, and layoutShareButtons places it. snsButtonTopConstraint holds the buttons' offset, which is -40 while sharing is off. I'd rather keep that offset as a readable number than hide the widgets outright, because a test can then check the layout state directly.

The labels and buttons are held in QPointer, so a widget that gets torn down while a request is still running doesn't leave a dangling pointer behind. I also need to make sure the code that handles the server's reply can cope when the screen or its labels are already gone. Accessors for every label and button, plus closeAction, inviteByWeChat and inviteBySMS, let the tour drive the screen the way a person would.

Beyond this header, the implementation file needs writing, and the class comes off the NotYetBuilt list. The sandbox's SMS code also changes to five digits, so that the director registration walk reaches this screen. Tests should check several things. The share buttons must stay off, at -40, until the code arrives. The code label must show exactly what the server sent. The title and messages must match each identity, including a parent's code scoped to childInfo. The close button must lead into the home when showCloseButton is set. A cancelled or finished SMS compose must dismiss the composer cleanly.